Add a way to ask qmxhost, from the command line, for a month's energy report per meter. The report gives energy imported and exported and the peak 15-minute demand with its time, taken from the history's counters. Today the history can only be exported raw, so anyone who bills or audits a site has to work out these figures by hand. The command should be `qmxhost report --month YYYY-MM`. Output is CSV by default, or JSON lines on request. The history file can be given explicitly and otherwise comes from the configuration.

The CommandLine struct today carries the config path, the option values by row, the history export, `central_init`, an optional credential request and an optional commissioning (`read` or `scan`). Nothing in it describes a report. I add a small MonthReport with three fields: the month string, a history path that stays empty to mean the configuration's own, and a `csv` flag that defaults to true, with JSON lines otherwise. CommandLine gets an optional `report` for it, modelled on `credential` and `commissioning`. Like `central_init`, this run does that one thing and nothing else.

In the parser I register `report` as a CLI11 subcommand. `--month` is required. `--format` is checked against csv and jsonl, and I turn it into the boolean only when the subcommand actually parsed. The month is stored raw here. Validating YYYY-MM, working out the site's month boundaries and computing the report itself still need their own code and a dispatch in main. Tests should pin down four things: a missing `--month` fails, a bad format is rejected, jsonl clears `csv`, and `report` stays empty when the subcommand isn't used.